In the search results list, two hits of the same kind can read exactly the same. Two experiments of one name in different folders look identical. So do two named runs called "seed_0001" under different experiments. The user can't tell which row is which without opening each one. Hits that would read alike should show enough of their experiment's path in front to tell them apart. If the whole path is still not enough, they should show the id. When a row is too narrow, the path in front should be given up before the hit's own name.

Right now hit_labels takes each hit's label as is. It only measures how much room every row leaves beside the kind tag, the two blanks and the matched field, and narrows a shared budget to the tightest row. One case gets special handling: a run whose label ends in " (run)" is treated as nameless, and its keep_from is set so the experiment path in front is cut first. Nothing compares labels with one another, so alike hits stay alike. The " (run)" suffix test is also a string guess. The hit already carries a nameless flag and the experiment_path, which are more reliable.

The other lists are moving to the shared labels_apart helper, fed with ListRecord entries (id, label, path components), and I want search to use it too. It grows path components in front only where labels collide, and falls back to short or full ids. I run it separately for experiment hits and run hits, since a run and an experiment sharing a name are already told apart by their kind tag. For named runs I pass the path components of the experiment_path. Nameless runs get no path, because their label already holds it. Experiment hits also get no path here. Their labels may already carry the path; that is worth a look, but for now alike experiments would end in their short ids. The results go back into their original positions through the index list.

For the cut, keep_from comes from own_from, so a prepended path is dropped before the record's own name. Nameless runs still keep from the end of experiment_path, since that path is the text in front of " (run)". This relies on the label starting with the path exactly, which probably holds wherever the hit is built. The header for list_labels.h has to be included.

Tests should cover these cases:
- Two named runs of equal name under different experiments show distinguishing path components.
- Two runs of one experiment with one name end in short ids.
- A run and an experiment of the same name stay unprefixed.
- A nameless run still cuts its path first in a narrow row.
- Hits that are not alike stay untouched.